Programs written for Windows 9x commonly look up KERNEL32.DLL and ask it for RegisterServiceProcess, to keep themselves out of the task list. On the simulated PC, a lookup of KERNEL32.DLL by handle or by loading does not give the always-loaded kernel module that programs expect, so they cannot find that export. KERNEL32.DLL should always be available under any usual spelling of its name. RegisterServiceProcess should exist on Windows 9x machines only, as on real systems. Each call should be recorded in the machine's log so that tests and the machine tool can see what the program did.

Today `LoadLibraryA` looks for the named file in the program's folder, the system folder, the Windows folder and the current folder, then opens whatever it finds with dlopen. Nothing treats KERNEL32.DLL as part of the machine. So a program calling `GetModuleHandleA("KERNEL32.DLL")` or `LoadLibraryA("kernel32")` probably gets nothing unless someone has copied a shared object of that name into the machine, and that would not be the real system module anyway. I want the kernel to be built into the simulated system. It gets a fixed handle, the address of a static object, which no dlopen handle can share. Its only export is `RegisterServiceProcess`, offered only when the machine's family is Win9x. On NT, `GetProcAddress` must return null and set `ERROR_PROC_NOT_FOUND`.

Some of this is not obvious. The module name is matched without regard to case and with or without the ".dll" extension. Export names, though, must match exactly, so "registerserviceprocess" must fail. `FreeLibrary` on the kernel handle has to return true and must never reach dlclose. The exported function is a plain function pointer, so it cannot carry the system with it. Because a program has one system and one thread, I keep a process-wide pointer to the system that last handed the function out. A system has to clear that pointer when it goes away, so that a later call does not write into a dead machine. `GetModuleHandleA`, `GetProcAddress` and `FreeLibrary` all need the kernel case too.

The test runs both families on a bare machine. In each, it checks that the handle is non-null and the same for every spelling, and that freeing it succeeds. On NT it checks the missing export and the error code. On 9x it checks that the lowercase name is refused, that a call with (77, 1) returns 1, and that the first line of log/kernel32.log reads the process id, then "RegisterServiceProcess 77 1".